The outlier list from model_check comes back in reflection-index order. Someone reviewing a refinement wants the worst-fitting reflections first, so they can see at a glance which ones to look at. Order the outliers by how far they deviate, largest first.

Today model_check walks the used reflections, computes each dev as |ratio / scale - 1| (or infinity when the ratio is not finite or the scale is not positive), and pushes the index onto result.outliers when dev exceeds tolerance. The list therefore follows index order, and the deviation itself is thrown away after the loop. To order by severity I need each outlier's deviation after the loop. I keep a vector the size of reflections, filled as dev is computed, and then stable_sort the outliers descending by it. Pairing indices with deviations inside CheckResult would change the public type, so a local lookup is the lighter choice. Stable sort keeps index order among equal deviations, including several infinities, so the output stays deterministic.

The header comment on outliers should state the new order. In the ScaleSpreadAndOutliers test, a second reflection 30 % off, placed after the 10 % one, should come first in the list, and worst should then be 0.3.